The metafile header test sits among the file-loading tests and builds its WMF and EMF headers by hand, byte by byte, inside the test body. It belongs with the picture-format decoding tests, and it should use the same small sample metafiles that those tests can share, so the byte layout is written down once. What it checks must stay the same: the placeable WMF size and checksum rejection, the EMF size, and the rejection of every truncated EMF header.

Today the TMetafile test, right after the Files fixture tests, fills a 40-byte buffer: a 22-byte placeable header with the magic value, a 2880 by 1440 extent at 1440 units per inch, and an XOR checksum of the first ten 16-bit words at offset 20, followed by an 18-byte bare header. It expects a 192 by 96 size and a non-enhanced metafile, then flips a bit of the checksum and expects an Exception. For EMF it fills 88 bytes: the record type, a 1000 by 500 frame at offset 32, the " EMF" signature at 40, a 1920 by 1080 device at 72, and 508 by 285 mm at 80. It expects an enhanced metafile of 37 by 18 and a throw for every shorter prefix.

None of this tests file handling. It tests parsing, so I am moving it next to the PhotoForms decoding tests in the other test file. There I build the two inputs with small WMF and EMF builder helpers, so the same buffers can serve other picture tests and the header layout is not repeated. The comments keep the meaning of the numbers: 2 x 1 inches, and a 10 x 5 mm frame on a 1920 x 1080 device of 508 x 285 mm.

I change the truncation loop to stop at a fixed 88 rather than the buffer's size. If the builder later produces a longer EMF, the test still covers exactly the header prefixes and does not start expecting failures from inputs that are now valid. The assertions stay the same: both sizes, the Enhanced flag, and the checksum flip at byte 20. After the move, the old file's endian include is probably unused, which still needs a look.